When the fetch follows redirects, the rule for whether the Basic Authorization header still goes out is spread across the request loop. It lives in a loose flag, a remembered starting scheme and a helper call, so it is hard to read, test or reuse. The decision should live in one place that the loop asks. What gets sent on each hop must not change.

Today `fetch` keeps the credential decision as two loose locals. One is `sendAuthorization`, which starts true. The other is `startedOnHttps`, taken from the first URL's scheme. On each redirect the flag becomes `sendAuthorization && keepsAuthorization(url, *next, startedOnHttps)`. So once it drops, it stays dropped. `buildRequest` then gets the authorization string only while the flag holds. The state and the rule that updates it are both implicit in the loop. Anyone reading or testing the policy has to go through the whole redirect machinery.

I want a small object built from the starting URL. It remembers whatever it needs, such as the starting scheme. It exposes `allows()` for building the request and `follow(next)` for a redirect. `follow` must keep the same one-way behavior, and it probably still wraps the existing `keepsAuthorization` logic. It has to be called before `url` is moved to the next hop, just as the old update ran before `url = std::move(*next)`, so the current and next URLs can both be compared. The header comment describing the request headers should point at the new type, in place of the vague "while allowed". Tests should pin down that credentials go out on the first request. They should also show that credentials stop after a hop the old rule rejected and never come back on later hops. Redirects the old rule accepted, whether same-origin or starting on https, should keep them as before.